When a name is molded in its quoted form, characters inside the quotes are written out raw. A double quote in the name ends the text too early, and control characters or "^" do not load back the same way. Molded quoted names should load back as exactly the same name.

Right now mold decides whether to quote by scanning for an ASCII character (below 127) that url::keeps_q rejects in MODE_URL. After that it copies every character with string::append_char, whether or not the name is quoted. Inside quotes, a raw '"' closes the text early. A raw '^' or control character is read back as the start of an escape or as something else. So the round trip breaks. Bare names are fine, because quoting is triggered when any such character below 127 appears, so the unquoted path can stay a plain copy.

For quoted output I use string::append_escaped_char with its flag false. That should give control characters and '^' their standard escapes. I write the quote as "^(22)" because the bare quote is what would end the text. I still need to check that the helper's flag means what I think it does. Tests should mold names containing '"', '^', a tab and a newline, and check that each loads back equal to the original. They should also check that a bare name is unchanged.